The RTDE TCP client stores the callback given to hasConnected1 but never calls it. A user cannot learn that an established connection was lost, closed by the peer or disconnected. The callback should fire once with false when such a connection ends. It must run outside the client's locks, so it can safely call back into the client, and it must not fire while the client is being destroyed. Publishing and heartbeats should also stop waiting on a slow peer beyond the publish bound, without leaving half-written frames on the stream.

Today the header keeps connectionCallback_ next to the channel state under stateMutex_, and its own comment says nothing calls it. The rest of the channel layer lives in the same class: name maps, recipes, two ChannelPools, subscriptions and receive counts, all behind stateMutex_. connMutex_ is a recursive mutex that serialises connect, disconnect, setTopic and publish. writeGate_ is a small WriteGate class defined in this header. It exists because the thread sanitizer in the toolchain does not understand std::timed_mutex's deadline lock. expectedMessages is declared here too.

To report a lost connection, there has to be one place where an ending connection is noticed exactly once. disconnectFrom already takes an expected connection and ends it only if it is still the current one. That makes it the natural place to call a reportConnection(false). The call must happen after every lock is released. A user callback that calls disconnect or connect would otherwise re-enter connMutex_. Because the mutex is recursive, that only works if the same thread holds it, and it deadlocks once the receive thread is involved. So I make connMutex_ a plain std::mutex and call the callback outside it. The callback gets its own callbackMutex_ and is copied out under that lock. shutdown swaps the callback out before it disconnects, so a client being destroyed reports nothing. The old std::function is destroyed outside the lock.

Once connMutex_ stops covering setTopic and publish, the channel state needs its own consistent guard. Rather than keep a separate stateMutex_ beside a growing set of maps, I move the maps, recipes, pools, subscriptions, counts and expectedMessages into a socket-free ChannelTable with its own mutex. This class keeps only the transport. The SubscribeCallback alias probably moves with it, and the resetChannels helper is no longer needed here. A table without a socket can also be tested without one.

For writes, WriteGate becomes the shared TimedLock in the transport directory, which the RPC connector now uses as well. StreamThread and the stream timing helpers move under the same transport include path. Every holder of writeGate_ now writes with a deadline of at most the 100 ms publish bound. The hard case is a write that times out partway through a frame. Dropping the rest would corrupt the stream, and blocking keeps every other writer waiting. So handOffLocked stores the rest in unsent_ while writeGate_ is held, and the receive thread writes it out in flushUnsent as the socket accepts it. Later writers must queue behind unsent_ rather than interleave with it, which I still need to check carefully in the source file. A flush that fails should end the connection through disconnectFrom with that connection, so the end is reported once and not against a newer connection. currentConn takes sockMutex_ to give writers and the flush the open connection.

The header's lock comment has to describe the new order: connMutex_ first, then writeGate_, then sockMutex_, with the table mutex and callbackMutex_ held only briefly. In the source file, a log macro is added, the includes move to the transport paths, and the StreamThread settings gain a login-timeout message.

Tests should cover several cases. The callback fires exactly once with false when the peer closes, when the connection is lost, and on disconnect. It does not fire on shutdown or for a connection that was never established. A callback that calls disconnect or connect does not deadlock. Publishing to a peer that stops reading returns within the bound, and once the peer resumes, every frame arrives whole and in order. The table's channel allocation and expected-message counts should be tested on their own.